The Browse… dialogs in the convert window open small, show no program icon in their title bar, and in Detail view cut columns short. Long survey network names, large sizes, type names and dates end up truncated or pushed past the right edge. I want these dialogs to open at a comfortable size relative to the screen and carry the program's icon like the main window. In Detail view every column should show its contents and heading in full, with the last column ending inside the view. Other file dialogs in the program must keep Qt's normal, user-resizable columns.

Right now CConvertDialog::BrowseForFile builds a CBrowseFileDialog, sets its start folder and title, and calls exec(). The dialog has no owner, so it cannot inherit the window icon, and nothing sets one. Its size is whatever the non-native QFileDialog picks by default. In Detail view the QTreeView header keeps Qt's interactive column widths. Those widths do not depend on what the files actually show, so a long name or a seven-digit size gets clipped.

The icon part is simple. BrowseForFile already has the convert window's icon_, so I set it on the dialog before exec(), with a short comment explaining why it is needed. For size, I want the dialog to open at two thirds of the primary screen's available width and height, but never smaller than 720 by 460. The floor keeps it usable on small screens. The two-thirds share keeps it from looking lost on large ones. This belongs in CBrowseFileDialog itself, not in every caller.

For the columns, fitting each section to its contents is the obvious route, but it has to stay local to the browse dialog's own tree view. Two other options would be easy: an application-wide style, or a change to QHeaderView defaults. Both would quietly switch every other QFileDialog in the program away from Interactive, which I don't want. Two constraints must hold together: each section is at least as wide as its content and its heading, and the total header length fits in the viewport. So I probably need to re-fit when the model finishes loading or the directory changes, since QFileSystemModel populates asynchronously.

There are some edge cases. A folder with a very long file name and a large file stresses the Name and Size columns together. A second file with a different extension only shows up under the second name filter, which is why the test switches to that filter. On a narrow screen the minimum size can exceed two thirds of the available area. The expected size formula covers that with max(). The icon comparison has to go through a fixed pixmap size and pixel format, or two equal icons could compare unequal.

The test scaffolding needs a bit more. SeenFileDialog should record the dialog's size() and its window icon, rendered at 32 by 32 and converted to ARGB32. I compare that against the pixmap built from AppIconXpm, so the file needs app_icon.h. The header and tree view includes are needed for the column checks.

Three tests should pin this down. The first clicks the output Browse button, cancels, and checks both the size formula and the icon. The second writes a long-named 1234567-byte .iob file and a net.txt into the folder. It then shows the dialog in Detail view with the second filter and waits for both names to be listed. It asserts four columns and, after a short wait for layout, that each section is at least sizeHintForColumn and at least sectionSizeHint. It also asserts that header->length() is no more than the viewport width. The third constructs and destroys a CBrowseFileDialog, then creates a plain non-native QFileDialog and checks that every column is still Interactive. This guards against the fitting leaking beyond the browse dialog.